When another copy of Kelvra Vima holds the record of cleanups, or an earlier record had to be kept aside, a clean or undo now carries a note explaining it. The result card still shows only its usual advice, so the note is never seen. The card should show that note in place of its usual sentence and keep its normal title. This must also hold after the result passes through QML and back.

CleanResult now has an optional `note`, which the clean and undo paths set when the record is held elsewhere or was kept aside. As I understand it, resultCardText builds a title and a sentence from the counts, and the sentence is generic advice. The note should take the place of that sentence. The title should not change. A "Nothing was put back." or "Cleanup complete!" headline is still accurate, and the note explains why it came out that way. This has to work for every outcome: an empty clean where every item was skipped, a successful clean, and an undo that restored nothing.

The card is fed from a result that has been through QML via resultRecord and cleanResult. So the note has to survive that round trip, which probably means the conversion needs a field for it. An absent note must come back as nullopt, not as an empty string. Otherwise every card would swap in a blank sentence. The test should run all three outcomes with a note set, through the round trip, with both card flags true. It should check the title is unchanged and the sentence equals the note. It should also confirm that a plain clean comes back with no note.